When Java is missing, the console message says to install a JDK or set JAVA_HOME. That reads as if setup work, such as editing PATH or restarting, is needed. Users should learn that an installed JDK is found automatically, where to get a free JDK, and that JAVA_HOME is only for a JDK unzipped by hand.

Today kJavaNotFoundScript is a batch script of @echo lines with \r\n endings. It first explains where java.exe was looked for: the PATH folders, JAVA_HOME\bin and the registry. It then offers "install a JDK, or set JAVA_HOME" as two equal choices, and ends with an empty echo and @pause. The search already covers the registry. So a JDK installed the normal way should probably need no PATH change, yet the wording gives no sign of that. I plan to confirm that the lookup runs fresh on each drop before I promise "no restart".

I will name a free JDK source as an example. The installed-JDK advice and the JAVA_HOME advice will go on separate @echo lines, so the unzipped-folder case reads as its own situation rather than as an alternative step. The new text uses only colons, commas and periods, so it avoids batch metacharacters. The wide-string copy in JavaNotFoundScript has to carry the same lines. The console test should expect each new sentence separately. I still need to check that its end-after-key expectation is still right with one more line in the output.